The 1 MB download benchmarks, reading a URL into memory, into a file, and through curl, report timings and throughput that do not reflect how long a download actually takes. Most of each iteration is spent waiting on the network or on another process, so the figures look far better than reality. These benchmarks should measure elapsed wall-clock time so their numbers can be trusted and compared.

Right now BM_ReadUrl_1MB_IntoMemory, BM_ReadUrl_1MB_IntoFile and BM_Curl_1MB are registered with only a millisecond display unit. That means Google Benchmark uses the benchmark thread's CPU time, both to report the result and to work out bytes per second from SetBytesProcessed. A download mostly blocks on sockets, or for curl probably waits on a child process whose CPU time is never charged to this thread. The thread's CPU time is therefore tiny, throughput looks inflated, and the library may also run far more iterations than it needs, because it judges elapsed time by CPU.

The fix is to add UseRealTime() to each of the three registrations, keeping kMillisecond. Iteration counts and reported rates then follow wall-clock time, which is what "how long does a 1 MB fetch take" means. I don't want to switch to manual timing: nothing in these loops needs to be excluded, and real time covers both the in-process and the curl cases the same way. The processor_seconds helper below is probably for a separate CPU-focused measurement, so I leave it alone. To check the result, I'll run the benchmarks and confirm that the reported times and bytes per second look like real transfer durations rather than near-zero CPU figures.